Fleet sync tests that kill a sync partway through with a fault point each repeat the same block: fork, run the sync in the child with exit codes for a throw and for a clean end, then waitpid and check the exit status. The repetition is noisy and easy to get subtly wrong. Each test should state only what the child runs and which exit code it expects.

In the verify test, the test forks and the child sets a batchCommitted fault that calls _exit(9) on PCInfo. The child then runs syncAsPc inside a try block that exits with 3 on any exception, or with 0 if the sync finishes. The parent waits for the child, asserts that it exited normally, and asserts the status is 9. The kill-anywhere sync test repeats this block almost line for line. I am moving it into one helper in the shared test support, ExitCodeInChild, which takes a std::function. It returns the child's exit code: the fault point's own, 3 for a throw, 0 for a normal end, and -1 if the child died some other way.

A test then needs one ASSERT_EQ on the returned code, and it drops its sys/wait.h include. A plain ASSERT_EQ keeps the ability to add a message with <<, as the round test does. Mapping an abnormal death to -1 means that case still fails against 9 instead of reading a meaningless status.